Converting an animated GIF to JPEG XL loses the animation, and an animated JPEG XL used as a source counts as a single frame. The frame count comes back as 1, and thumbnails and conversions keep only the first frame. WebP and GIF already keep every frame, each frame's delay and the loop count, with frames resized alike. JPEG XL should do the same in both directions. An animated .jxl source should report its real frame count and give a full animated thumbnail, and a conversion to JPEG XL should write a real animation. This matters because JPEG XL is an offered output format and its animations are silently flattened today.

Today `frames()` trusts libvips for gifload and webpload only, reading `VIPS_META_N_PAGES`. Every other loader returns 1, so a jxlload source is always one frame. Even if it reported more, the animated branch of `thumbnail` calls `VImage::thumbnail_source`, and the libvips version we target (8.14) reads only the first frame of a JPEG XL animation. On the writing side the encoder calls `jxlsave_buffer`, which, as far as I can tell, also produces a still image from the stacked frames. The fix has to avoid libvips for JPEG XL animation in both directions, through a small libjxl wrapper in a separate jxl_frames unit. It would expose a frame count, a decoder that returns a stacked VImage, and an encoder taking the stack plus the quality and lossless settings.

In this file, reading needs the raw bytes. `jpegFile()` already reads the whole file up to a 256 MiB limit but refuses anything that isn't a JPEG. I'll split that into `wholeFile()`, which keeps the size and empty-file checks, and have `jpegFile()` call it only when `isJpeg()` is true. The header also declares `wholeFile()`. `frames()` for jxlload then asks the frame counter and clamps to at least 1. An unreadable or oversized file falls back to 1, which keeps the old behaviour.

For the thumbnail, once `animation` is true and the loader is jxlload, I decode the full stack myself. `thumbnail_source` can't shrink a stack I built, so I need a helper, `framesWithin`. It picks one scale from the larger of the width and the page height, crops each page, resizes it, joins the pages back with `arrayjoin` across 1, and sets `VIPS_META_PAGE_HEIGHT` from the first scaled page. Resizing the whole stack in one go could round the page boundaries differently, so I resize per page. When the scale is at least 1 the stack is returned untouched, since a thumbnail never enlarges. After scaling it goes through `withPlayedDelays` and `finish` like other animations. That assumes the decoder sets the delay array and the loop count, which I still need to confirm. If decoding fails I return nullopt rather than quietly falling back to one frame. The VSource creation moves below this branch so the JXL path never opens it.

In the encoder, a stack with more than one frame goes through the animation encoder, and if that fails it throws a VError instead of writing a still. The EXIF and XMP box insertion then runs on the result as before.

The existing animation test is where this gets pinned down. Add a JXL case next to the two WebP cases (with and without a size limit). Read the output back through `ImageSource::open`, the way the engine reads sources, rather than `new_from_file`. Then check for 3 frames, the page geometry, delays of 100, 200 and 100, a loop count of 2, and per-frame colours. Reading back through `thumbnail` also exercises the new decode and scaling path.